The XML writer accepts DOM trees that our own loader later refuses. The loader rejects documents whose elements nest too deeply or whose single element carries too many attributes, but the writer does not check either limit. It writes such a document without complaint, and the file then cannot be opened again. The writer should refuse, before anything is written, any document the loader would refuse. The error should name the element and the reason. Documents exactly at the limits must still save and load back.

Before writing, checkWritable walks the tree iteratively. It takes firstChild when there is one, so a deep chain built through the API does not exhaust the stack. For each element it asks elementProblem, which checks that the tag and attribute names are XML names and that attribute values are acceptable. Text, comments and processing instructions go through problemOf. Neither step looks at nesting depth or at how many attributes an element has. Yet XMLDocumentReader enforces MAX_NESTING_DEPTH and MAX_ATTRIBUTES, so the writer can produce a file the loader throws out. The fix is to make the writer enforce the same two limits, reading the reader's constants rather than repeating the numbers, so the two cannot drift apart.

Depth belongs in the walk itself. A counter goes up each time the walk descends to a first child, and it must come down by the right amount wherever the walk climbs back to a sibling. I have to check that climbing code carefully. An element deeper than the limit is reported for its depth instead of being passed to elementProblem. The attribute count is the cheapest check, so it moves to the front of elementProblem, ahead of the per-attribute loop. A huge attribute map is then never walked name by name.

The exception text now reads "In <element>: <reason>; nothing was written", so the reason phrases start in lower case. Any other test or caller that matches the old wording, such as "The attribute name", needs a look. The comparisons are strict: a count equal to the limit is allowed. Whether "depth" means the same thing to writer and reader is the subtle point. The test settles it by building exactly the number of levels the loader permits and expecting that to save.

The test builds a chain of elements whose innermost one carries the attributes plus an id. At both limits, the tree must save, and the serialized text must load back through XMLDocumentReader::setContent. One level too deep, or 5000 levels, must be refused with a reason mentioning nesting. One attribute too many must be refused with a reason about attributes. In each refusal the outer exception should carry the class name passed in and the method name "saveToString()", which saveElementToString probably uses. The parent exception's description must contain the reason.